The Qt front end turns key presses into Windows-style key codes, modifier masks and control characters using bare numbers such as 13, 96 plus a digit, 112 plus an index, and 1/2/4 for Shift/Ctrl/Alt. The keyboard map and the script runner spell out the same codes in their own ways, and the keyboard map header is dropping the mask and character constants it used to provide. The key translation should use the same shared names for keys, modifiers and special characters as the rest of the program, so the codes it sends cannot drift from what the keyboard map checks. The codes it produces must not change.

Today windowsKeyCode returns an int. Letters pass through as their Qt code, which happens to match the Windows code. Top-row digits do the same, keypad digits become 96 plus the digit, and F1 to F24 become 112 plus their offset. Everything else goes through two tables of integer pairs, keypadCodes first when the keypad modifier is set and keyCodes otherwise. lookUp returns 0 for a miss. modifierMask ORs in 1, 2 and 4, and producedCharacters writes U'\r', U'\x1b', U'\b' and U' ' directly. For Ctrl plus a letter it computes key - Qt::Key_A + 1.

I need to change this because the same vocabulary lives in several places. The keyboard map header used to define shiftMask, ctrlMask, altMask and the enter, escape, backspace and space characters, and those definitions are going away in favour of a shared key-codes header. The script runner and handleKeyDown are moving to a typed key, so handleKeyDown compares against VirtualKey::C instead of 67. If the Qt side stays on raw numbers, it is the one place that can quietly fall out of step. So I will include model/key_codes.h and make the tables hold VirtualKey. The shifted digit symbols will use digitKey, letters letterKey, keypad digits numpadDigitKey and function keys functionKey. Modifier bits will come from modifierBit, and the enter, escape, backspace and space characters from the shared constants.

I could keep the internals as int and convert only at the edge, but then the tables would still be columns of unexplained numbers. Typing the whole path makes each row read as a key name. The boundary conversion is needed anyway, because KeyStroke.keyCode stays an int. translateKey will wrap the result in sorba::keyCode, and handleKeyDown casts back on the other side. Because the key type is a scoped enum, the miss sentinel becomes VirtualKey::None. The keypad check must then compare against None explicitly, since the enum no longer converts to bool. I am renaming the helper to windowsKey because it no longer returns a code.

The edge cases are mostly off-by-one risks in the helper arguments. functionKey takes a 1-based number, so F1 maps to key - Qt::Key_F1 + 1, and I need to make sure it produces 112 for F1 as before. letterKey is fed U'A' plus the offset, and it should give the same value the Qt code gave. For the Ctrl+letter character I will call ctrlCharacter on the translated letter key rather than subtracting Qt codes. I need to check that it still yields 1 for Ctrl+A and counts up through Z. The shared rows must be kept as they are: keypad comma and period both become Decimal, Equal and Plus share the same key, and Key_yen shares Backslash. Ctrl+Backspace giving U'\x7f' and Ctrl+[ giving U'\x1b' keep their literals, which is fine because those are not the plain-key constants.

I should also grep for any other users of the old mask and character constants from the keyboard map header. They will stop compiling once those constants are gone, and each needs the shared header instead. I do not need to look at whether a test helper elsewhere depends on windowsKeyCode by name, because it lives in an anonymous namespace.

A test should pin down that translateKey gives the same numbers as before. Letters should come out as 65 for A, top-row digits as their ASCII codes, and keypad digits as 96 plus the digit. F1 should give 112, Return 13, Escape 27, and the keypad operators their own codes. Shift, Ctrl and Alt should produce masks 1, 2 and 4. An unmapped key should probably still produce 0. The produced characters for Enter, Ctrl+Enter, Backspace and Ctrl+letter should also be checked.